The rename command's --dry-run does not tell the truth about what the real job would do. It lists every planned operation and reports the plan's size as the count. That includes operations the real run would fail: the target is already taken, two files want one name, the name is too long, or the genre folder is really a file. In JSON it always says "done": 0. A dry run should list only the operations that would succeed and report the same done and total counts as the real job, while still changing nothing on disk.

Today the dry-run branch of RunRename builds a TRenameEngine over TDryRunFileOps and calls only Collect, which returns a total. It then prints every entry of RenameList, plus a summary built from that total. The JSON has "done" hard-coded to 0. Because only collection runs, nothing checks whether each operation could succeed. The list is therefore the plan, not the outcome.

My approach is to run the whole job with engine.Run, so counting and failure handling follow exactly the path the real job takes. To make that work, TDryRunFileOps has to foretell each operation's result instead of always succeeding. It should check that the source exists, that the target folder is writable or would be created by the job, and that no file already exists at the target. That means names taken by earlier operations, the file itself reached through a link or another spelling, and name length. This is better than writing a separate validation pass in the CLI, because that pass would drift from what the engine counts.

After Run I keep only the entries whose Ok is true. I reset Ok to null so the JSON still shows "ok": null for a dry run, as the help text promises. The summary needs to mirror the real job's wording. It reports done, plus "and N unchanged" only when done is less than total. The help text also needs updating.

Tests should run the dry run and the real job on the same setups and assert that the listed pairs equal the real job's successful pairs. They should also assert that the counts match and that the tree stays untouched, not even a genre folder created. The existing dry-run test should now expect done to be 2.